Several lines in the copy sinks run past the project's column limit: the TextSink constructor's initializer list, its one-line Add method, and the TableSink constructor signature. The same overlong lines turn up across other sources and tests, and some include and using lists are out of order. The code should match the formatter's output so that later changes show only real edits and style checks stop flagging these files.

TextSink currently builds `plan_` in an initializer list that shares a line with `out_(out)` and carries the delimiter onto a hanging line. Its `Add` body is packed onto one line with the signature, and the `TableSink` constructor takes five parameters on one line that is too long. None of this is a bug. The layout simply is not what the formatter emits at the project's width, so any future touch to these lines would pull in unrelated reflow. I will change whitespace and line breaks only. Each initializer gets its own line, `Add` gets a braced body over three lines, and `Date today` moves to a continuation line lined up under the first parameter.

I am not restructuring anything, for example by hoisting the `LineKind` choice into a helper. That would mix a logic change into a formatting pass. The same treatment applies elsewhere: long calls and conditions get wrapped, switch cases get expanded, and includes and using-declarations get sorted. Nothing should change behaviour. The existing tests passing unchanged, and the formatter reporting no further edits, are the checks worth pinning down.